The column table can take over or copy whole tables, but there is no way to copy a single row from one table into another with the same columns. Callers that filter, reorder or pick rows need this, and today they would have to rebuild each value by hand.

Today a ColumnTable gains rows through commitRow after per-column appends, appendNullRow, or appendTable, which adopts another table's chunks whole when this table ends on a chunk boundary. Column can append ints, doubles and raw bytes, and adoptRows takes over all of another column's rows. Nothing copies one chosen row. Selecting rows therefore means pulling each value out by type and pushing it back, which is error-prone for nulls and byte values.

I'll add a row-level copy to ColumnTable that delegates to a per-column copy on Column, then commits the row. The Column half needs the same "same kind" precondition that adoptRows already states. It also has to carry nulls over rather than turning them into defaults. The probably right way to do this is to copy the stored value directly and not decode it, so that doubles and bytes survive unchanged. Since appendTable's adoption only works on whole chunks, it does not help with picking scattered rows. The new copy appends one row at a time, whatever the chunk alignment. Tests should copy rows with nulls, ints, doubles and byte values. They should also cover rows that lie in a later chunk of the source, and check that the row count goes up by one per call.